With chained Ogg files or streams, and with ICY metadata on net streams, the new tags and the META sync appear as soon as the decoder reads ahead, not when that audio is heard. Tag changes and META events should line up with playback.

Right now BASS_StreamCreateFile calls reportOggChanges before the ProducerSource exists. The onComments callback then sets the OGG/META tags and posts BASS_SYNC_META at once, from the decoder thread. That thread fills the ring ahead of playback, so the tags change early by however much audio is buffered. The URL path has the same timing problem with the ICY onMeta hook. The fix is to stamp each change with the producer's producedFrames() at the moment it is decoded, then apply it and fire the sync when playback reaches that frame. That is why the hook takes the producer as an argument, and why I keep a raw FfmpegDecoder pointer before the decoder is moved into makeFileSource.

The initial comment list stays set right away through setOggComments, since it belongs to frame zero. Tags has to queue pending values by frame, and something on the playback side has to apply and sync them. That part still needs a look. HttpIo gets a smaller read-ahead buffer so its metadata lines up more closely with the ring. A test should check that with a chained Ogg, META changes only after playback passes the boundary frame. It should also check that looping streams behave sensibly, since the position in produced frames keeps increasing across loops.